Every durability point of the native muxer currently runs on the muxer's worker. The worker flushes the output's data to disk, writes the dump records of the samples that flush covered, and flushes the dump, all in sequence. While those disk flushes run, the worker takes no packets from the queue, so one slow disk holds up the whole capture. I want those flushes and the record writes done off the worker's path, so the worker can keep writing media data. The guarantee must stay the same: a power cut never leaves a dump record on disk whose sample bytes are not there.

Today `MediaDataWriter::MakeDurable(dump, dumpFile)` does everything on the worker. It resets `undurableBytes_`. If `written_` is empty it returns early. Otherwise it calls `output_->SyncData()`, sets a sticky `syncFailed_` if that fails, and, when a dump is given and no flush has failed, writes each `Record` with `WriteDumpRecord`. It then runs `FlushAndCheck` on the dump and, if that succeeds, calls `SyncData` on `dumpFile`. The ordering and the sticky failure rule are the safety property. Because all of it is tied to the writer, it cannot move to another thread.

My plan is to cut the writer down to handing out records. A new `TakeWrittenRecords` resets the undurable count and swaps `written_` out. It reserves the old capacity again so the next batch does not reallocate. The flush, the record writes, the dump sync and the "no record after a failed output flush" rule move to a separate flusher object. It can run them on its own thread or inline. The `Record` struct becomes `PendingDumpRecord` in the recovery dump header, so the writer and the flusher share one type, and `syncFailed_` leaves the writer along with the rule it enforced. I prefer this to a thread inside the writer because the writer stays single-threaded and easy to test. The flusher also owns the dump, which the muxer has to re-point after `RewriteDump`.

The dump must have one writer at a time. So the muxer drains the flusher before `RewriteDump` and re-sets the dump after it. It drains again before `WriteDumpTrackStart` and at the end of the worker. The include of the avio file helper in the writer is probably no longer needed there. The existing test needs a helper that takes the records and submits them to a flusher, either inline or threaded. It should check, in both modes, that the operations are "write media", "sync media", "write dump", "sync dump" in that order. The expected bytes and record counts must be measured relative to what earlier iterations left in the files.